The glyph lookup and several UI members still carry unclear designer-style names such as ImageList1, PopupMenu1, KaydSil1 and Hakknda1. These make the code hard to read and search. Give them descriptive names without changing what the window shows or how it behaves.

The service list model picks the checkbox glyph with ImageList1, using index 4 for a ticked box and 3 for an empty one. It does this in two places: the Select cell's decoration, drawn as a 16×16 pixmap, and the Select header's decoration. The same function also supplies the icons for the main menu, the help submenu, the context menu and the editor's Add/Change button. Its name says nothing about what it returns, which is a QIcon looked up by position in a table of file names. The declaration comment already calls these "the window's glyphs", so renaming the function to Glyph fits the existing wording. I am keeping it as an integer lookup and not switching to named constants. That keeps the rename small, and the documented index mapping stays correct.

Every caller has to move with the rename: the declaration, the definition, the model, the record editor, the main form's menu builder and the list commands. Because the old name would otherwise still compile and leave stale references, I am dropping it rather than keeping an alias. While I am in those files I will also rename the action members, for example to checkAction, deleteAction, logFileAction and aboutAction. Their setObjectName strings keep the old identifiers, so lookups by object name still work. A test should check that the Select column and its header still show the ticked glyph for "1" and the empty glyph otherwise, and that findChild by the old object names still returns the actions.